Program code can build its own App and Window handles out of a raw shared pointer to the core's internal state, and it can pull that state back out through a public shared() accessor. Handles should be made only by the framework, so the core's internals are no longer part of the public API.

Right now App has a public explicit constructor that takes a shared_ptr to AppShared, plus a public shared() accessor. Window has a public constructor that takes AppShared and a label. Core code like TrayIconBuilder::build and Notification::show calls app.shared() to reach find_tray, the backend and the notifications flag. Because those entry points are public, any user can forge a handle or reach into AppShared. I want the constructors and the raw state private, with a single friend as the only way in. That friend is a small CoreAccess struct in a detail namespace. It lives in the core's internal header and is forward-declared in the public ones.

I am choosing one friend over befriending each builder class. Trays, notifications, windows, dispatch and the app builder all need access, so one gate keeps the friend lists short and easy to audit. Every call site has to move to it: window_call, WindowBuilder::build, Window::app, App::get_window and App::windows. App::windows currently uses emplace_back, which will no longer compile against a private constructor and needs push_back instead. The setup and second-instance hooks, the return of AppBuilder::build, and dispatch_invoke and dispatch_window_event also change. A compile test should confirm that user code can no longer construct either handle or call shared().